The log importer only works against a local SQLite database file. Sites now want several workstations to share one PostgreSQL server, and importing a download into a server database has to work as well as it does into a file. That includes the duplicate-event check, the download row and fast bulk writing of events. Two workstations may import files from the same unit at the same moment. When that happens, neither may miss events the other has just stored, and the same events must not end up stored twice.

Today storeRecords opens a transaction. It inserts a DownloadReqTable row and takes its id from lastInsertId(), then streams events through an EventWriter. That writer is either EngineEventWriter, which goes through the raw sqlite3 handle when directEngineWrites is on, or QueryEventWriter through Qt bound queries. Several pieces assume SQLite. storedEventsOfUnit names an index with "INDEXED BY EventTable_DownLoad_DateTime". importFile runs schema::duplicateCheckStatements() before every import. The download id comes from lastInsertId(), which the QPSQL driver does not give back reliably for a serial key. On a server each of these fails or gives a wrong answer.

I'll branch on dbengine::isServer(db) at each of those spots rather than make a separate importer, because the flow is the same and only the details differ. INDEXED BY is SQLite syntax, so the server query leaves it out and lets the planner choose. The duplicate-check statements are skipped on a server. The engine module's ensureServerSchema probably creates what they need when it sets up the schema, and that still needs a look to confirm. For the download id I add " RETURNING DownLoad" to the insert and read the first row. If no row comes back, download is -1 and I report the failure instead of going on with a bad id.

On the server, bound INSERTs one row at a time would be slow. COPY FROM STDIN is the natural counterpart to the direct sqlite3 writer, so ServerEventWriter wraps pgcopy::CopyIn on the libpq connection taken from pgcopy::serverHandle(db). It builds each row the same way the other writers do. EventString becomes NULL when null, the canonical kEventNames entry when LogEvent is in range, and the raw text otherwise. DateTime becomes NULL when absent, and LimitEngSet is sent as a double. COPY buffers its rows, so the writer needs an explicit end. I add a virtual finish() to EventWriter, empty by default, and call it before writer.reset() while the transaction is still open. The fingerprint and any later statements then see every row. A server connection carries only one statement at a time, so the download QSqlQuery must be destroyed before the COPY starts. I put it in its own block for that reason. The old code's separate download.finish() call goes away.

Concurrency is the new risk. With a file database, two imports already serialize on the file. On a server, two workstations could both read the stored events of a unit, both decide the same events are new, and both insert them. So right after beginning the transaction, on a server I take pg_advisory_xact_lock(hashtext('quenvara unit ' + serial)). It is released at commit or rollback. Imports of different units still run in parallel, and imports of the same unit wait their turn. Then the second one's storedEventsOfUnit sees the first one's rows. A hash collision only makes two unrelated units wait for each other, which does no harm.

Edge cases. With directEngineWrites off, a server import falls back to QueryEventWriter. A file with no events still gets its download row through startDownload, which also makes the writer, and finish() is only called when there is one. If a COPY error comes up in finish(), it has to surface inside the existing try so the transaction rolls back. I still need to check that CopyIn throws the way databaseFailed does.

Tests should import into a PostgreSQL database with direct writes both on and off, and compare the stored events with a SQLite import of the same file, including NULL strings and NULL dates. They should check that the download id is correct, that re-importing the file skips stored events, and that two overlapping imports of one unit store each event exactly once.